Romanian reflexive verbs can't be conjugated. A citation like "a se spăla" or "își aminti" is turned away as malformed, and nothing knows to put the pronoun in front of each form. The conjugator should accept reflexive citations, with or without the particle, in both the accusative and the dative. It should produce forms like mă spăl, m-am spălat, spală-te and amintindu-și, because many common verbs are only used reflexively.

Today from_infinitive strips an optional "a " and then refuses any remaining blank. So "se spăla" fails the letter check, and Verb has no way to record a pronoun even if it got through. I'll add a Reflexive enum (None, Accusative, Dative) to Verb. The parser will recognise "a-și " as a whole unit, because the hyphen fuses particle and pronoun. Otherwise it strips "a ", then "se " or "își ". A bare pronoun must still be an error. I'll keep infinitive as the plain verb, without the pronoun, so the existing lookup and class logic stays untouched.

Rather than thread pronouns through every tense builder, I'll decorate the finished Table once. The full pronoun plus a space goes before most rows. The short hyphenated form joins the auxiliaries that start with a vowel: the perfect compus and both conditionals. The imperative takes -te or -ți, and -vă in the plural. The gerund takes u- and then the pronoun. Table::build presumably needs to call this only when reflexive isn't None, which I still have to check. Tests should pin down mă spăl, m-am spălat, mi-aș aminti, spală-te, spălându-se and amintindu-și. They should also cover parsing of all four citation shapes, and rejection of "se" and "a-și" on their own.